Filling the invoice table with a large extraction costs far more memory and time than it should. While records are appended, the table grows by repeated copying and keeps spare room afterwards, and putting records in date-then-number order moves whole records around. The table should use less heap per invoice and order itself faster. The visible order must stay the same, with ties kept in order of addition.

Today append() pushes each record straight into m_records, a std::vector of InvoiceRecord. During a long fill the vector reallocates and copies every record each time it grows, and afterwards it keeps whatever capacity the last growth left. endFill() then runs std::stable_sort on the full records. That shuffles large objects and needs a temporary buffer of its own. Clearing with m_records.clear() also keeps the old capacity, so a reopen() or beginFill() never gives memory back.

I want appends made during a filling to go into fixed blocks of kStagingBlock records that never move. putInOrder() then builds a small key for each record (Julian day, numero, position) and sorts the keys with a plain std::sort. Because position is the last tie-breaker, the result is as stable as before. It then copies each record exactly once into a vector reserved to the exact count, and prefetches a few records ahead because the reads are scattered. Staging is only for a filling: an append() outside one still pushes straight into m_records, and the header comment has to say so. size() and at() see the appended records only after endFill(), which is fine because views see nothing during a fill anyway.

releaseRecords() swaps m_records with an empty vector and clears the blocks. reopen() and beginFill() use it. If memory runs out for the keys or the copy, I fall back to moving the records over and stable-sorting them in place. Tests should pin down the order on equal date and number, block boundaries (counts of 0, 4096 and 4097), and append outside a filling.